Every Qt dialog turns caption strings into Qt text with its own small helper, and the helpers do not even share a name: some files call it one thing, the command console calls it another. The console also carries its own wait-cursor guard that other dialogs could use. This duplication makes captions easy to get subtly wrong, for example by mishandling non-ASCII text like the full-width colons in "MAX：", and it makes the dialogs harder to read side by side. I want one shared conversion that all dialogs use, with every label, title and button text unchanged.

Today the record viewer dialog builds all of its visible text through `CaptionText(key, english)`: the window title "View Record", the Exit, Refresh, Delete Record, Search and Output to CSV buttons, the group box titles, and the form row labels such as "Greater than", "Data Quantity：", "MAX：" and "Range browsing". The record chart and multiple-readings dialogs use `CaptionText` the same way. The command console does the same job with its own `CaptionQ`, which wraps `Caption(key, english)` in `QString::fromStdString` inside an anonymous namespace, and beside it sits a private `WaitCursor` class that sets and restores the override cursor.

The problem is not a wrong caption. It is that one conversion exists as several copies under different names. Each copy is a chance to drift, for instance by decoding the caption with something other than UTF-8, and a reader moving between dialogs has to confirm that `CaptionText` and `CaptionQ` really do the same thing. The wait cursor is the same story: it is only useful to the console while it lives in that file's anonymous namespace.

My plan is a single `QCaption(key, english)` in a shared common header, next to `common/captions.h`, and a shared wait-cursor header. Every dialog then calls `QCaption`. I considered having `Caption` return a `QString` directly, but it probably also serves code that wants a `std::string`, and pulling Qt into the core captions header would spread that dependency. I also considered simply renaming `CaptionQ` to match `CaptionText` and keeping per-file copies. That fixes the naming but keeps the duplication, so I am choosing one Qt-side adapter.

In this file the change is mechanical: each `CaptionText` call becomes `QCaption` with the same key and English fallback. The keys "11", "95", "130" through "142", and "150" stay exactly as they are, so translations still resolve. I still need to check where this file's `CaptionText` comes from. If the file defines its own copy, that copy goes and the file includes the shared header instead. If it comes from a shared header, that header's other users have to move too, and the chart and multiple-readings dialogs are already part of this change. In the console, the local `CaptionQ` and `WaitCursor` are deleted in favour of the shared headers, and the call that adds "No Device Connected" also switches over.

There are a few edge cases. The full-width colon in "Data Quantity：" and the MAX, MIN and AVG labels has to survive the conversion, so the shared function must decode UTF-8, as `fromStdString` does. The chart dialog passes an empty English fallback for key "156", and that must still produce an empty label rather than the key. The wait cursor must keep its non-copyable guard shape, so it cannot restore the cursor twice.

A test should open the record viewer and check that the window title, the object-named buttons (`exitButton`, `refreshButton`, `deleteButton`, `searchButton`, `csvButton`) and the form labels match what `Caption` returns for the same keys. It should also check that a non-ASCII caption such as "MAX：" round-trips exactly, and that an empty fallback yields an empty string. A small unit test of the shared conversion on its own would pin down the UTF-8 behaviour for all dialogs at once.